When an item's edge is dragged onto a bar or beat line in the timeline, it does not reliably land on that line's tick. Lines are placed at truncated whole pixels, so their positions drift from their ticks. Dropping an edge on a drawn line should give exactly that line's tick at any zoom, and an edge released where it started should keep its tick.

In Rebuild, BarsBeatsViewController turns each bar or beat tick into a position by dividing by ticksPerPixel_ and truncating to an int. The grid therefore draws lines at floored unscaled pixels, not at their real fractional positions. At higher zoom a line can show up a pixel away from where its tick falls, and nothing maps a drawn pixel back to the tick of the line there. I will store the exact fractional position, tick / ticksPerPixel_, as the line's basePos. I will also add LineTickAt(pixel). It asks the grid's ShownLineAt for the visible line at that drawn pixel and returns its tick by multiplying basePos back by ticksPerPixel_ and rounding with lround, so floating-point error cannot shift the result by a tick. It returns nothing when there is no grid or no line is drawn at the pixel.

The timeline's DroppedTick will call this lookup instead of searching bars.Nearest. That search compared truncated pixels, so it could pick a hidden line or miss a visible one. Lines that are hidden or fading out must not count as drop targets. Tests should check that, at several zooms, dropping an edge at a drawn line's window x gives that line's tick. Test helpers that read basePosition as an int now need to floor the value instead.